When a plain text box is given a data file text far longer than it can edit, such as a log of a million lines kept in a project's notes, it should not try to load all of it. It should say the text is too long, show its beginning read-only, and keep the stored text whole. That should hold when the box is refreshed, and when another field on the same page changes.

Today TPlainTextEdit has no way to handle an oversized text. A caller just puts the whole string into the box. For a 20-million-character log that is slow, and any edit or write-back risks losing text. I am giving the box one entry point, ShowEdited. It asks EditedText (in base/ShownText) what to show and whether the text is whole. It sets read-only when it is not. It remembers the full string in fPartOf so that HoldsPart holds, and it returns whether the box now holds the whole text, so callers know whether to read the text back from the box.

Refreshing the page calls Show again with the same text. To avoid rebuilding a huge document each time, I skip the work when the box already holds a part and the new string shares fPartOf's data pointer and size. A string with other data or another size still goes through. A test should show the long log with the "Too long to edit here (20,000,000 characters)" heading and its CRLF lines shown as LF. It should then check that the box is read-only and holds a part, and that the kept text equals the original after another field of the page changes. Separately, the display conversion from CR to CRLF becomes a single pass, because QString::replace was too slow on such texts.